When the desktop reports a new work area while a command is running, the window ignores it for good. On Wayland the first real work-area answer often arrives while a project named on the command line is still loading, so the window stays laid out for the guessed size. The change should be applied once the command finishes, not dropped.

Right now ResizeWindow returns at once when m_project.IsBusy is set, before it compares the work-area width, device ratio and first-answer state with what it last laid out for. Nothing calls it again afterwards, so a change that arrives during a command is lost. This matters most for the first answer on Wayland, which replaces a guessed work area and re-lays the whole window even when only the height differs. I keep the early return for a missing m_workFolder. I move the busy check below the "nothing changed" test so that only real changes are held back, and at that point I re-arm a QTimer::singleShot back into ResizeWindow after a short delay. That way the retry keeps polling until the command is done and then applies the change. Because m_workAreaKnown and the stored width/ratio are updated only past the busy check, the first answer stays pending. Hooking an end-of-command signal would also work, but polling stays local to this function.

The test for the guessed work area should mark the project busy, deliver a new work area, wait past the retry interval, and check that the stage height is still the old 978. Then it should clear IsBusy and use QTRY_COMPARE to confirm that the height becomes 948 and the bitmaps are resized.